The SPI data file reader checks the data text on MOSI rows (the even rows) but takes any text on a MISO row as it is. A file with something like "Comments: x" on a MISO row loads without complaint, yet a later save would not write that row back the same way. Such files should be refused whole, with a line-numbered reason, as malformed MOSI rows already are.

Today `rowLine` takes a `mosi` flag, and `readSpiFile` sets it from `rows.size() % 2 == 0`. Only when the flag is true does it run `recordFromText` on the data and refuse on a non-empty `built.error`. MISO rows get the delay check only, and then their data is stored through `ansiToUtf8` without any check. MISO rows hold received bytes in the same hex notation as MOSI rows. So a MISO text that `recordFromText` cannot parse is not real data, and it would probably be rewritten or lost on save. Loading it quietly gives a table that does not round-trip.

The simplest fix is to run the same `recordFromText` check on every row and drop the flag altogether. That makes the row's parity irrelevant to the reader. I am not adding a second, MISO-specific parser, because the notation is the same and the error texts from `recordFromText` are already the ones users see for MOSI rows. The call in `readSpiFile` loses its parity argument. An empty data text still goes to `recordFromText` as before, so whatever it does with an empty text now holds on both row kinds; that is worth a look. A test should pin down that a second row like "Comments: x" after a valid MOSI row refuses the whole file, alongside the existing "not hex on a MOSI row" case.